Dragging a large hollow outline on the draw panel is slow under Wine. Wine sends a window's drawing to the X server as the bounding box of everything drawn since the last hand-over. A screen-sized rectangle outline, or clearing the previous outline, therefore ends up pushing almost the whole screen's pixels on every mouse move, even though only thin strips change. Outline drawing and clearing should send roughly the pixels that actually change. The result must look exactly the same as today, and small figures should not get slower.

Today drawRectangle draws the figure with a single Rectangle call using the panel's ROP2 mode and brush (often HOLLOW_BRUSH), then records it in figures_. clear() collects the pieces of the old figures, clipped to the client area. It paints them back from the picture through paintPieces, which calls paintArea for each piece in one loop. On Windows that is fine. Under Wine, all GDI output from a window collects into one dirty box that is flushed only when the thread next looks at its queue. So four thin strips forming a large frame get merged into a box the size of the frame, and the whole box goes to the X server twice per move: once to erase and once to draw.

The fix is to hand over the drawing between pieces. GdiFlush pushes out batched GDI calls. A zero-timeout MsgWaitForMultipleObjectsEx with QS_ALLINPUT is the cheapest way I know to make the thread "look for messages" without pulling any out of the queue. On Windows it just checks whether input is waiting, so it costs almost nothing there. I'll put both calls in one small helper, handOverDrawing.

Handing over after every piece is not free, since each call is a round trip. I only want to do it when the merged box is much larger than the pieces themselves. worthHandingOverApart takes the union of the pieces and compares the box's area with the sum of the pieces' own areas. It splits only when the difference exceeds 256×256 pixels. Both areas are computed in long long so screen-sized boxes cannot overflow. The union starts from an empty RECT, which UnionRect treats as empty, so the first piece sets the box. For a small outline, or a filled figure whose pieces fill their box, the difference stays under the threshold and behaviour stays as it is.

Drawing has to give exactly the same pixels as one Rectangle call. Using figurePieces to rebuild the outline strips by hand risks off-by-one errors with pen width and XOR modes. Instead, for each piece I save the DC, clip to that piece with IntersectClipRect, issue the full Rectangle, restore the DC and hand over. Each pixel is touched by exactly one clipped call, provided figurePieces' rectangles don't overlap, which I should confirm. If they overlapped, a XOR-like drawMode would cancel itself out. When figurePieces returns a single piece there is nothing to split, so I skip this path.

paintPieces gets a handOverEach flag, defaulting to false in the header so its other callers keep the single pass. clear() passes worthHandingOverApart(pieces). The fallback path in clear(), which invalidates when no client DC is available, stays as it is.

Pixel behaviour is hard to assert on Wine's X traffic. A test should pin down that a large outline drawn and cleared leaves the same screen pixels as before, under both copy and XOR draw modes. In particular, clipped pieces must not double-draw at corners. A small figure should also still render correctly.